The page drawer turns an item's visible text into glyph numbers, per-glyph advances and a total width itself, splitting into a cached per-character path and a whole-string path for characters beyond the basic plane. That logic belongs with the glyph table. It should live there so other code that lays out text gets identical glyphs and widths, instead of copying this branch and possibly drifting from it. The drawing output must stay the same for both plain and surrogate-containing text.

Today SayfaCizici::ekle builds local lists of glyph numbers and advances. If any code unit in the visible text is a surrogate, it asks the raw font to map the whole string and converts the advances with yatayIlerlemeler. Otherwise it looks each QChar up in the glyph table and takes the cached no and ilerleme. It then sums the advances into a width and passes count, width and an advances-returning callback to Metni_Sigdir before placing glyphs at the font's top offset.

I am moving that mapping into the glyph table as a diz method that fills a small result object with glyph list, advances, total width, and a flag saying whether the mapping was one glyph per code unit. Putting it on GlifTablosu is better than a free helper in the drawer because the table already owns the raw face and the per-character cache. Other callers can reuse it, and the result can be cleared and refilled instead of being rebuilt as fresh lists each time. Since diz clears both lists first, a reused object never carries stale glyphs. The std::algorithm include moves with the surrogate check, and the table's source now needs Sigdirma.h for yatayIlerlemeler.

ekle shrinks to calling diz and reading d.glifler, d.ilerlemeler and d.genislik. The loop bound still comes from yer.glifSayisi. A test should pin down that plain text yields the cached glyphs and summed width, and that text containing a surrogate pair maps through the face, with birebir false. Empty text should give zero width and no glyphs.